The main window's source file still does the work of several commands itself: deciding which Build menu items appear, switching crop mode as the tree selection moves, turning crop mode on or off, clearing cropping, and toggling image exclusion. The window should only build the interface and hand each action to the command class that owns it, as other menus already do. Behaviour must not change. The file should also stop including headers and keeping constants it no longer uses, so it is smaller and easier to maintain.

Today several actions are handled inside the main window itself. OnMnuBuild hides mnuUpdateHtml, mnuBuildFolder, mnuMakeImage and mnuBuildDiv_2. It shows them again only when TextNode has a parent and data, picking mnuBuildFolder or mnuMakeImage by IsFolder. CropModeFollowsNode triggers pumCrop so that its check state matches whether the new node is a section, and it skips image nodes. The pumCrop lambda unchecks the action when no data file is open and otherwise calls crop_->ToggleCropMode. The pumClearCropping lambda passes ClearCroppingFromCell and ShiftHeld to crop_, resets the flag, refreshes the status bar and marks images modified. Exclusion has the most: SelectedThumbnailNodes, UpdateExclusionState and OnExclude work out the exclusion state, toggle it, refresh the flag areas of the shown view and the tree viewport, and mark pages and images modified.

None of this is window logic. It is command logic that grew here because the companions did not exist yet, and the header comment still describes them as coming. Each piece also pulls in headers the window otherwise does not need. I move each piece to the companion that already owns the subject. The Build menu's visibility goes to FMBuildCommands, as a static helper that takes the window and TextNode; the menu wiring in the other widgets file calls it. Crop mode following, crop mode choice and clear cropping go to crop_. Exclusion goes to an exclude_ member, probably an FMExclusion object now that the header includes Exclusion.h, and it gets a run entry and a state update entry.

I could instead keep small private window methods that call static helpers, but then the window still knows the steps in each command: the flag reset, the refreshes, the SetModified kinds. Moving the whole handler lets each connect be one line. I keep UpdateExclusionState as a one-line forwarder, because other code, probably the command-state updating, still calls it on the window. ShiftHeld stays for the same reason.

The edge cases must come across exactly. Crop mode must still do nothing for image nodes and nodes without data, and it must still drive the change through trigger, so the normal toggle path runs. Choosing pumCrop without an open data file must still leave it unchecked. Clearing cropping must still reset ClearCroppingFromCell after use, or a later menu clear would act as if it came from a cell. Exclusion must still use the tree's current node when there is one and the thumbnail selection only when there is none and the thumbnail view is shown. It must still refresh only the views that are shown, return early with no data file, and honour Shift.

Other code has to change too. The header loses the declarations of OnMnuBuild, CropModeFollowsNode, SelectedThumbnailNodes and OnExclude, gains exclude_, and drops forward declarations and std includes it no longer needs. FMCrop needs FollowNode, CropModeChosen and ClearCroppingChosen, and FMBuildCommands needs UpdateMenu. These companions need access to the window state they now use: the project, the status bar refresh, the view flags, the right pane and the tree viewport. I still have to check how they reach it. The includes for dialogs, pictures, tool bars, layouts, view commands, properties, folders and tool bar buttons go from this file. I should still confirm that nothing here used them, and that kMainHelpContext is unused here before I drop it.

Tests should pin down behaviour rather than structure. The Build menu should show the right item for a folder and for an image, and nothing for the root. Selecting a section should turn crop mode on and selecting a folder should turn it off, while an image node leaves it alone. The crop toggle should stay unchecked with no project. Clearing cropping from a cell should not carry over to the next clear. Exclusion should toggle the current node, or the selected thumbnails when no node is current, and Shift should pass through.